Today every request goes to the upstream through one client per server instance, which every connection shares. We want the proxy to spread its connections across several worker loops. Each request should use the upstream client of the worker its connection runs on, not a single shared one, so requests on different workers don't contend and the work scales across threads.

Right now `handle` takes only the `Shared` state and the request, and forwards through `shared->client->send`. `Shared` holds the sink, a single `UpstreamClient` and the route table, so every request on every strand funnels into one client. Once the server core runs several workers, each with its own loop and client, that shared client is wrong: it belongs to no particular loop. So I'm removing `client` from `Shared`, which keeps only the state that really is common to all workers. `handle` then takes the client as an explicit parameter.

I prefer passing it in over having `handle` reach back into the connection. The handler knows nothing about connections, and both callers already hold a `Connection`. HTTP/1 gets the client once per connection through `client_of(*conn)`. The HTTP/2 session stores it in `client_` at construction, so every stream on the session uses the same worker's client. A test should check that requests on two connections placed on different workers go through their own worker's client.